The WebVTT thumbnail job and the contact-sheet job each carry their own full copy of running a movie: checking the job, opening the movie, waiting for memory, reading key frames, handling interruption and grab failures, staging outputs and moving them in. The two copies can drift, and the thumbnail job stages files by hand under separate names. I want both jobs to run through one shared path, with identical refusals, interruption and cleanup. I also want a write that falls short, such as a full disk, to report its real cause rather than a generic library message.

Today MakeMovieVtt does everything inline. It refuses a job with a failure or a taken target and checks that the folder exists. It opens the movie, sizes the sprite grid and enters the MemoryGate with a Hold. It builds spriteTargets, derives ".part" staging names with StagingNameFor, records them in WrittenFiles and hands those names to SpriteWriter. SpriteWriter then calls SaveJpeg on each name. The WebVTT text goes through a local WriteText built on fopen and errno, and files.MoveIn moves everything into place, sprites first. The sheet job repeats much of this: memory hold, grabbing, refusals, frame files written through WrittenFiles.

I want to split the per-kind work from the driver. The shared steps go into a RunMovieJob driver. The VTT-specific parts become a MovieJobKind with four steps: Plan checks the duration, sizes the grid and first sprite, and fills GrabPlan's picture count, memory need and advice. Prepare checks sprite targets, reads key frames and sets the shrink and take hooks. Write finishes the sprites, writes the WebVTT file and moves everything in. Release frees the sprite being filled. The checks on job.failure, the existing sheet path and the folder, along with the interrupt and skip-blank rejects, probably move into RunMovieJob. I still need to confirm that they all did and that `hooks.rejects = IsNearlyUniform` is still applied when skipBlank is set.

For writing, I am dropping name-based staging in favour of StagedFile objects. SpriteWriter takes the real targets and a WriteMode. For each sprite it opens a StagedFile, calls the new CDibImage::WriteJpeg into it, calls Finish, and keeps the finished file in m_files without moving it in. SaveJpeg becomes a thin wrapper over WriteJpeg, which avoids staging twice and lets WriteJpeg report output.Error() when a write falls short. The WebVTT file is written straight into a StagedFile opened on job.sheet. It replaces WriteText and the explicit WriteTarget, so StagedFile presumably resolves the link itself. The sprites still have to stay beside the link, which I need to verify. An OutputBatch moves in the sprites first and the VTT last, and Keep commits them.

There are edge cases to keep. Stale sprites from a replaced VTT may only be unlinked after outputs.Keep(), and only names that match SpriteFileName in sequence from the new count. The take hook must stop putting tiles once m_failure is set, and m_taken must count only pictures actually put. A scale failure, reported through the m_scaleFailed atomic, must beat the sprite writer's failure so that a missing tile never passes as black. When Finish fails, the StagedFile is dropped unstored, so its destructor presumably removes the staging file. That needs a look. Release must free the sprite before the runner gives the memory hold back. Before, that was guaranteed by declaring the Hold first.

Other code changes with this. The sheet job gets its own kind. SaveFrameFiles writes through StagedFile into an optional OutputBatch, and only the last frame of a duplicated name is written. OptionsStore moves to a durable StagedFile. The dependency on atomic_file.h goes from the files that used it.

Tests should pin down several cases. An interrupted or failing run leaves neither sprites nor VTT, and no staging files. A taken sprite name is refused without overwrite. With overwrite, a longer interval removes the old surplus sprites but never other files the old cues named. The VTT written through a symlink leaves the sprites beside the link. A full disk reports its own reason. The duration and sprite-size refusals fire before any decoding.